The Qt window backend still carries the test-only hooks of platform/inspect.h inside production code. The window widget file injects key strokes and close requests, and neighbouring files inject compositions, read pixels back, report z-order and find windows by class and title. None of this is part of the program's platform surface, but it ships in every build and ties the production sources to the inspection header. The production Qt backend should contain only what the program itself uses, with no inspection header and no test entry points.

Today the end of the window widget file defines two functions in namespace platform that exist only for inspection. DeliverKeyStroke finds the record, converts the mod flags to Qt modifiers, computes the typed character with shared::TypedCharacter, and sends a KeyPress and then a KeyRelease to the widget. It holds the widget in a QPointer so it can stop before the release if handling the press destroyed the window. DeliverCloseRequest calls close() on the record's widget. The file header says these test strokes enter through the same key handling. Related hooks sit elsewhere: DeliverComposition and IsInputMethodAvailable in the input-method code, ReadWindowPixel with its FromQRgb helper in drawing, GetZBand and GetZRank in placement, GetEditorTextLength, and FindAppWindow.

The underlying problem is coupling rather than behaviour. Production sources include platform/inspect.h and implement its entry points, so the inspection surface cannot be separated from the shipping backend. I am taking all of these definitions out and dropping the include everywhere. I am not moving them into a separate file inside the same backend, because that would leave the same dependency in place. Once the header is gone, the internal Qt header still needs some of what it supplied. It will include window_state.h and declare its own KeyboardFocus and PointerCapture, and DestroyAppWindow will call PointerCapture instead of GetPointerCapture. The comments that mention pixel reading, text length and test strokes need trimming too.

I still need to check every remaining caller of the removed names, including any test harness. If that harness brings back key delivery elsewhere, it should keep the guard that skips the release when the press destroyed the window. The test to pin this down is that the production backend builds and links with no reference to inspect.h, and that window destruction still releases a capture the window holds.